When an editor's debug adapter is ended by a signal, the serial port to the chip can stay held, so the next session fails to open it. The port should be released in that case. Link failure messages reported to the editor should also read the same as the command-line tool's.

Today ToolTarget's constructor only sets ContinueAtBreakpoint to false. Nothing arranges for the port to be freed if the process is killed, and an editor usually ends its adapter with a signal, so the destructor's End() probably never runs. I want the serial device to install its own signal release when the target is built, through PosixSerialDevice::ReleaseOnSignals. The serial layer knows its open handles and is the right place to close them from a handler. Repeated construction probably has to be harmless, and that still needs a look.

For messages, Start currently uses failure.Text() and adds the device path and SystemReason only when SystemReason is set. I want it to use CommandLineText() and a shared LinkFailureNote(link_) that returns an empty string when there is nothing to add. Session's Respond and TargetGone calls need the same switch. A test should show that Start's message matches the command-line wording, with and without a note.